When lost-partition recovery finds two overlapping partitions, the files of the older one are restored as if intact. This happens even where a newer volume found on the same disk was formatted over their sectors. Those files should be reported as overwritten, as format recovery already does, so users do not trust bytes that are not really theirs.

Today RecoverLostPartitions walks the found records, reads each partition's tree and hands it straight to SaveTree. Nothing compares that tree with the other partitions in found. An ext2 lying under a FAT made over it, for instance, comes out with files whose clusters now hold the FAT's data. The format-recovery path can already work out which sectors a newer volume holds and mark clusters as holes. The lost road needs to give its records, which are windows onto the disk, to that same logic. It should not grow a second overlap check of its own.

So before SaveTree I plan to build a list of const pointers to every record in found and call TellLostPartitionFilesOverNewerVolumes with the tree, that list, the current record and the disk. The list holds the record itself too. The helper probably skips it, but that needs a look. The GUI controller's tree build wants the same call. A test should build an ext2 with a FAT12 written over its start, in two cases: the FAT with its boot sector kept, and the FAT found only by its tables. It should then check that the files under the FAT file are told as overwritten and the one past its end is not.